Channel limits now colour the value boxes and draw lines on the chart, but screen reader users get none of this. A value box's accessible description gives only its kind, number and unit. The chart's description gives only points and min/max. Both should also say which limit a shown value crosses and which limits the chart draws, so alarms reach non-visual users too.

Right now NameChannel sets each value box's accessible description once, from ValueBoxDescription. DescribeChart builds the chart's description from the point count, the smallest and largest value and the missing frames. Neither knows about limits. I'll add a public DescribeValueBox in this header that takes a limit note and appends it after the base description. NameChannel calls it with an empty note. The window's limit-state code can call it again each time a frame's state changes. I compare against the current accessibleDescription before setting it, because an unchanged description probably shouldn't be set again on every frame. DescribeValueBox takes a QLineEdit, so the header gets a forward declaration.

For the chart, DescribeChart reads the chart's LimitLines and lists each end that has a value, with its level, side and formatted number. It adds nothing when none has a value. DrawChannelChart has to call SetLimits before DescribeChart, or the description would list stale limits. Boxes emptied at init reset to NoValue and drop their note. Tests should check the appended wording, the empty-note case and the chart text with and without limits.